Loading the light and dark square textures still makes Qt offer each file to every installed image plugin, even though the files are always PNG. That loads all the plugins, costing memory and start-up time. The textures should be read as PNG only, with no format probing, and look exactly as they do now.

Right now SquareRenderer::Texture loads the chosen resource (dark or light, with the .png, @2x.png or @4x.png suffix for the level) through QImage::load with the "png" format hint. A format hint alone does not stop Qt from guessing. When a hinted load goes through a reader that is left to auto-detect, Qt can still query the other plugins, and that pulls every image plugin into memory. The icon code in the desktop helpers already reads its files through a QImageReader named "png", and it is being changed to also turn off auto-detection for this reason. The square textures should follow the same pattern.

So I build a QImageReader from the same path with the format "png" and call setAutoDetectImageFormat(false). Then I assign read() to oSource.oImage and keep the nLevel bookkeeping unchanged. A failed read still gives a null image, so the existing isNull check behaves the same. The scaling step after the load stays as it is. I add the QImageReader include and a short comment explaining why. A test should probably check that both textures still load as non-null at each level.